When a lens file's ENVD, TEMP or PRES gives conditions other than the catalog's, a catalog glass still returns its plain catalog index. The temperature and pressure are read and then ignored. Glass indices should follow the file's temperature, using the glass's thermal data, and its air pressure, so that traced systems match the file's conditions.

Right now OAMedium::indexAt checks the coefficient count and then returns dispersion::formulaIndex directly. The medium's temperature and pressure never affect the result. The thermal change (the TD polynomial and resonance terms) and the air index formula exist only as private helpers in the glass-catalog code. So I am moving them into the dispersion namespace as thermalIndexChange and airIndex, and both places will call the same code. They cannot drift apart that way.

In indexAt I add the thermal change only when a temperature is set and the thermal data has at least kThermalValues entries. Glasses without TD keep their catalog index at normal pressure. Catalog indices are relative to air at normal pressure, so when the pressure is not 1.0 I scale by airIndex at 1 atm divided by airIndex at the file's pressure. That air index needs a temperature. I use the file's temperature, or else the glass's reference thermal[6], or else 20 °C. The reader also has to make conditioned copies of glasses and validate the values it reads. Tests should pin down three things. The index is unchanged when temperature and pressure are at the reference. The TD shift matches the catalog path's result. At vacuum pressure the index rises by the ratio of the air indices.